The plugin settings-dialog end-to-end test finds its window with its own hand-rolled polling loop. That loop has a fixed count and sleep, which do not match the timing the other end-to-end tests use. It should wait the same way and with the same patience as the rest of the suite, so it is less flaky on slow machines.

Right now, TheSettingsDialogStoresTheEffectAndStrength searches for the SepiaConfig window in a loop. The loop makes up to 600 tries and sleeps 50 ms between misses. On each try it takes the first window of that class and keeps it only if its owning process is the one the test launched. That bound is a private timeout. It won't follow whatever default the shared e2e::WaitFor uses. Other tests are being moved off their own Sleep loops too, such as the tray-menu search and the menu-closing check, so this loop is the odd one out.

I'll replace the loop with e2e::WaitFor and its default timeout. The lambda does the same FindWindowW and owner check. It sets dialog when the owner matches and returns whether dialog is set, and WaitFor handles the sleeping. I ignore WaitFor's return value because the ASSERT_NE on dialog that follows already reports a timeout. The lambda captures dialog by reference, so the handle is still there after the wait. One edge case stays as it is: a SepiaConfig window owned by some other process is still skipped rather than waited on.